The comment on newsConcernsCoach does not say everything the function decides. It leaves out the rule for club coaching news and does not give the tournament mode numbers for match reports. Anyone reading only the declaration cannot tell which coaches will get which news. The comment should describe every case.

Today the declaration comment names three cases. Captaincy news goes by the side's standing and the coach's posts. Match reports go by the sides involved, and to every coach in the tournament modes. Everything else goes to everyone. It says nothing about club coaching news, which I understand to be item kinds 1 and 7. Those are not sent to coaches of clubs abroad, nor when they are about another club's affiliate. The phrase "tournament modes" also never says which modes. I still need to check the definition against this, so that the comment states exactly what the code does: kinds 1 and 7, the clubs-abroad exclusion, the affiliate check, and modes 4 to 6 inclusive.

Only the comment and the name of one test's local array change; the signature and behaviour stay the same. Because it is a documentation fix, no new test is strictly needed. If coverage is thin, though, a test for the kind 1 and 7 cases would be worthwhile. One should check a coach of a club abroad and a coach of the affiliate's parent club. Another should check a match report in each of modes 4 to 6 against a mode outside that range.